If a slip is stored but the slip counter (請求№) then cannot be advanced, the program reports 「請求№の更新ができませんでした。」 and quits at once. It skips the normal closing work, so the lists, such as the honorific list, and the settings typed in during the session are lost. It should instead end through its usual close. The lists and settings should be written, and the session copies should stay for a later restore. Callers and tests should also be able to see how a save ended.

Today SpeedButton5Click runs SaveSlip and switches on its outcome without keeping it. On CounterFailed it sets endingAtOnce_ and calls QCoreApplication::exit(0) directly. The window's close never happens, so whatever the close path writes never runs: the list files such as KEISYOU.LST and the settings file. SpeedButton4Click, the 終了 button, may call SpeedButton5Click after asking 保存しますか, and then closes only if endingAtOnce_ is false. The stored slip itself is fine. The comment already says the start-up raise repairs the counter next time, so the only real loss is the session's lists and settings.

My plan is to end through close() followed by QCoreApplication::exit(0) rather than a bare exit. That runs the same closing handlers as an ordinary quit. Because DatabaseAbnormal is set on this path, the session copies should still be left in place for a restore. I would rather not copy the list and settings writes into the failure branch. The close path already owns them, and a second copy would drift from it.

The flag needs a name that says what it now means, so I'm renaming it closedAfterCounterFailure_. I'm also guarding the branch with it so it runs once. If closing somehow leads back into a save, which is possible if the close path asks to save, the window must not be closed twice. SpeedButton4Click keeps its check: after a save that already closed the window, it must not call close() again.

SpeedButton5Click will return the SaveResult. The button and 終了 ignore it, but a test can assert CounterFailed directly instead of inferring it from side effects. The header comment should say that callers may ignore the outcome.

The same header also picks up declarations for neighbouring work. KAKERITU and MARUME become TSaNumEdit, the rate with 3 + 3 digits and the rounding with one digit, which needs controls/sanumedit.h. KZAN and SZAN stay QLineEdit pointers, with a comment explaining that they are 12-digit numeric controls reached through that face. A SlipWarnings member, from slipentry/calc.h, keeps the overflow warning and the no-number report to once per edit, and editedRow_ (starting at -1) tracks the line being typed into. RefuseNoNumberPaste is declared alongside them. For the Panel10 先頭/前/次/最後 buttons over the file list, I'm declaring ReadListedFile(int), which selects and reads a given index and does nothing for an index outside the list. Their definitions live in the source files and still need checking there.

The test should type a slip and add 御中 to KEISYOU. It should inject a write fault that hits only the first write after main.idx reaches 17 bytes, which is the counter's write. Then SpeedButton5Click should return CounterFailed, and the last dialog text should be 「請求№の更新ができませんでした。」. The window should no longer be visible, DatabaseAbnormal should be 1, and the index should hold one entry that is not deleted. After the window is destroyed, KEISYOU.LST should contain 御中 and _set.db should exist, which shows that the closing handlers ran.